The MD5 API tests also check the whole-file hashing helper from the main module. That drags file-system setup and an unrelated header into what should be a self-contained suite. The suite should cover only the MD5 class and its salts.

The suite currently ends with a test of modMain::Hash. It writes "abc" to a file in a testing::TempFolder and expects the uppercase hex digest 900150983CD24FB0D6963F7D28E17F72. It also expects a missing file to give the empty-input digest D41D8CD98F00B204E9800998ECF8427E. That one test is the only reason the file includes fstream, codec/modMainHash.h and support/TempFolder.h. So the MD5 suite is coupled to the main module and to disk access, even though everything else in it works on in-memory data.

I'll drop that test and the three includes that only it needs. CodePage.h and vlmCodeHex.h stay, because the salt and digest tests still use them. The file-level behaviour, including the rule that a missing file hashes like empty input, is still worth pinning down. It probably belongs in a test next to modMain's own code, so I need to check that it is covered there rather than just lost. What remains here must still build without the removed headers.